The concurrency suite checks that identifiers, link numbers and order codes stay distinct and that trees stay intact when several connections write at once. It never checks the counts the database keeps per table and key, and those are the numbers most likely to lose an update when two writers touch the same column or state together. I want a race that mixes library calls with plain SQL on a few shared columns and then requires every kept count to match a real count. The suite should also use the common database test fixture instead of its own base and helpers.

Today ConcurrencyTest derives from test::SharedDatabaseTest and carries its own small helpers. Exec, Number and Row all run on main_. Local builds an object bound to main_ or to a given connection. Row joins the first row's fields with blanks, so checks compare against strings like "1 3 ". Every other suite uses DbTest, which already offers New, Rows, Exec and Count against conn. This one suite has its own vocabulary for the same things, and that makes a new test here harder to write than it should be.

What is missing is coverage of kept counts under contention. The existing races look only at codes, tree shape and rebuilt access rows. A lost increment or decrement on a kept count would pass all of them. Writes that go around the library would too, such as an update of InfState_ID or Column_ID, or a delete from tPtlx_Info2Colu. I'll add KeptCountsLoseNoChange. First it inserts two more columns, so ids 1 to 3 exist: one filed under column 1 and one root. Then kThreads writers each run 30 rounds. Each round appends an item and then picks one of six actions on a random item of its own: AssessInfo, MoveInfo, AddInfo2Column, DeleteInfo, or one of the two plain statements. The random generator is seeded from t and r, so a failing run can be replayed. Each thread keeps its appended ids in its own mine[t], so no container is shared between threads. Afterwards the race must report no errors. The table must hold exactly kThreads * 30 rows, which means the library's DeleteInfo must not take rows away; I should confirm that against the Information code. Then every discrepancy schema::CheckKeptCounts(*conn, false) returns becomes its own failure, naming table, key, kept and real values. That gives a readable report instead of a single boolean.

To drop SharedDatabaseTest I need DbTest to support more than one connection to the same database. A shared in-memory SQLite database does not work for separate connections. So DbTest gets a constructor flag. When it is set on SQLite, the fixture makes a temporary directory and points the url at a file in it, and TearDown removes the directory. On PostgreSQL it creates a random schema, and Open() sets search_path on every connection it hands out, not only the first. ConcurrencyTest then passes true. Race opens a connection per thread with Open() and builds its object through GlobalRegistry with that connection. Pg_schema_ still decides Rounds.

With the shared helpers, several checks get sharper. Comparing count(distinct Column_Order) against count(*) took two separate queries. I'll make it a single query of count(*) minus count(distinct ...) that must be 0, so both numbers come from one statement. Rows returns a header line and pipe-separated fields. Multi-value checks therefore alias their columns and compare against strings like "r|c|i|e\n...". The AddsAtOneInstant check on the whole column table goes. Its per-father distinct count and its tree check stay. In CountsFollowEveryChange, main_ becomes conn.

Edge cases: a writer can pick an item it has already deleted, or move an item to the column it is already in. Either one must still succeed, because any error text fails the race. Plain statements run on the thread's own connection, outside the library, so the kept counts have to follow them through whatever mechanism maintains them; that is exactly the path the test is meant to stress. On SQLite the writers take turns at the file lock, and on PostgreSQL they truly overlap, so the test stays in PTOLIX_BACKENDS for both.

Finally the namespace becomes ptolix::test, so the test:: prefixes and the connect include go. The header comment gains "every kept count exact".